Perl scripts run in an embedded interpreter have no protection against dangerous Perl operations, and a script that has to be abandoned (for example, one that will not finish) has no safe place to put its interpreter. Tearing such an interpreter down, or leaking it untracked, risks crashes or corrupted shutdown. Perl operations should be guarded from process start, and abandoned interpreters should be kept alive and reachable until the process exits.

Right now Start sets up the Perl system once through std::call_once: PERL_SYS_INIT3, MakePerlSymbolsGlobal, then allocating and constructing the root interpreter. Live interpreters are counted in gLive, and StopPerlProcess refuses to tear Perl down while that count is non-zero. Nothing installs the sandbox guards, and there is nowhere to park an interpreter that a caller gives up on. Freeing a running interpreter from another thread is probably unsafe, so the choice is to keep it. I call GuardPerlOperations from Start, right after symbols are made global and before the root interpreter exists, so every interpreter cloned later inherits the guard. That call comes from PerlSandbox.h.

For abandoned interpreters I add KeepAbandonedInterpreter, which appends the pointer to a heap-allocated vector under a mutex. The vector is deliberately never freed, so it stays reachable at exit: leak checkers see it as still reachable, and no static destructor runs while a stuck thread might still touch the interpreter. Whether the abandoning caller also adjusts gLive still needs a look. Tests should check that concurrent abandonment is recorded without races and that the guard is active on fresh interpreters.